Lyrics that fail to save into the lyrics folder are handled badly. When a downloaded lyric cannot be written, nothing is recorded anywhere, so a missing folder or an unwritable file goes unnoticed. The search dialog's accept path returns a finished Chinese sentence instead of facts, so callers cannot tell what happened or to which file. Failures to save should be logged, and callers should learn whether the lyrics were saved and where.

At present SaveDownloaded writes the normalized text to the folder file and returns the file name or an empty string. The comment says the failure is deliberately not reported, because the lyrics load all the same. AcceptSearched does the save, loads the lyrics when the track is still current, and then returns either "" or one of two Chinese messages: a fixed one for no lyrics folder, and one for an unwritable file that names the file. Worse, a blank text also returns "", which reads exactly like success. I want the sync layer to report facts and leave the wording to the UI. So AcceptSearched returns a small result holding a Saved flag and the File it aimed at. File is empty when there is no folder or name to save under. A blank text counts as saved with no file, since there is nothing to write and the existing file stays.

For SaveDownloaded I keep the file-or-empty return and add a warning through the shared log. The warning names either the missing folder or the file that failed. The lyrics still load. The header comment on AcceptSearched and its declaration change with it. Callers of AcceptSearched in the dialog code probably build their own message now, and that still needs a look. The test should pin three cases: Saved is true for a real write and for blank text, and File points at the folder file on success. When the folder is gone, Saved is false and File is empty, yet the line is still shown.